On Windows the program cannot count on Qt's translations folder or on the window font being installed. Today Qt's Danish texts are found only in that folder, and only system fonts are available. The Windows build carries its own qtbase_da.qm and window font. The program should use them, so dialogs appear in Danish with the intended font. Linux behaviour should stay as it is.

Right now QtsOversaettelser always returns QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is where the Debian qt6-translations-l10n package puts qtbase_da.qm, but a Windows install has no such folder. The constructor also relies on the system font list alone, so a font the program needs but the machine lacks is never available. The Windows build is going to compile qtbase_da.qm under ":/translations" and the window font under ":/fonts". So I prefer the resource folder when ":/translations/qtbase_da.qm" actually exists, and otherwise fall back to Qt's path. Checking for the file, not just the folder, keeps an empty or partial resource from hiding the system translations.

For fonts, I walk ":/fonts" with QDir, call QFontDatabase::addApplicationFont on each file, and count the ones that load. This runs first in the constructor, before the background read of the font list and before any window measures text. On Linux the build carries no fonts, so the folder is empty and nothing changes. The header comments need updating to match. A test should check that QtsOversaettelser falls back when no resource is compiled in, and that IndlaesMedfoelgendeSkrifter returns 0 on a build without fonts.